The staff code reads fields from a query result by column name through its own small lookup loop, and the same lookup probably exists elsewhere too. The result object already knows its column names, so every file that wants "the value in column X of row N" should not have to scan the columns itself. Reading a field by name should be something the result answers directly. Behaviour must not change: loading a staff record, checking a login password and reading rights must give the same values, and a column that is missing must still read as an empty value.

Right now this file has a free helper, `feld`, that takes an `Ergebnis`, a row and a column name. It walks `e.ncolumn` columns and compares each `Spaltenname(k)` with the name. On a match it returns `Feld(zeile, k)`. With no match it returns an empty string. Three places rely on it. `mitarbeiterRechte` maps each right column onto a `BENUTZER` member through `AtoI`. `SetMitarbeiterRecord` fills the `MitarbeiterForm` from row 1. `MitarbeiterAnmelden` reads `Password` and `Name` for the login.

The problem is that a general question about the result, "which value sits under this column name", is answered by a file-local function. Any other file that wants the same thing has to write the loop again or copy this one. The natural home is `Ergebnis` itself, next to the existing `Feld(zeile, spalte)` that takes a column index. So I want every call here to use `e.Feld(zeile, name)` and I will delete the local helper. I have to make sure `Ergebnis` has, or gets, a `Feld` overload that takes a name and behaves exactly like the old helper.

I am not keeping the helper as a thin wrapper. That would leave two spellings of the same lookup, and the member reads just as clearly at each call site. I also don't want callers to look up a column index once and then index into the row. The by-name call keeps the mapping tables readable, and these results are single rows with few columns, so the linear scan costs nothing that matters.

The edge case that matters is a missing column. Several callers depend on the empty-string result without saying so. In `mitarbeiterRechte`, `AtoI` of an empty value sets the right to 0. In the form, a comparison with "1" comes out false. `KennwortLeer` gets an empty password, and `Format` gets an empty name. If the overload returned something else, or failed on an unknown name, a schema without one of the right columns would start to misbehave. So the overload has to return an empty string in that case, and its return type has to support `.c_str()` and comparison with "1" as before.

I also need to check overload resolution. Elsewhere the code calls `e.Feld(1, 0)` with a literal 0 as the column index. The int overload should still win over a `const char*` one, but I want to confirm it compiles cleanly and picks the index version. `r.spalte` in `MITARBEITER_RECHTE` and the names in the `zuordnung` table are probably `const char*`, so they have to match the new parameter type as well. Other files that carry a copy of the same loop could switch over too. I will look for them, but none of that is needed for this file to work.

A test should pin down several things. A row read by name returns the value of the matching column, whatever position that column has. An unknown name gives an empty string. The int-index `Feld` still returns the same values. Then, end to end, loading a staff record should set the flags, the `KennwortGespeichert` state and the text fields as before. A login with the right and wrong password should return 1 and 0 as before, and the rights copied into `Benutzer` should match the stored 1/0 columns.